Rebuilding a competition from a database file goes wrong on rows that the apply step will not accept. Such a row should be found before anything is sent, left out, and reported to the user: which table and row, its start number and name, and the apply step's reason. The good rows should still go through in their original order. A row whose StigID is empty should count as trail 1, just like a table with no StigID column. Today an empty StigID probably produces a broken transaction.

Right now stigTransaction looks only at whether the StigID column exists. If it does, it passes the row's value through transText and puts the result straight into "SELECT * FROM Stig WHERE StigID=" and into the StigID field. When the value is Null, that text is probably empty or meaningless, so the transaction is malformed. vizaTransaction has the same flaw in two places. With a StigID column present, it appends " AND StigID=" plus the raw value to its SELECT. It adds the implicit "StigID 1" pair only when the column is missing, so a Null cell gets neither a usable filter nor a trail.

I'll put the rule in one small helper, trailOf, in an anonymous namespace. It returns "1" and sets an implied flag when the value is invalid (the column is missing) or Null. Otherwise it returns the transText of the id. Both builders then use it. Stig always gets a well-formed SELECT and StigID field. Viza uses the helper's text in its AND clause and adds the "StigID 1" pair when the trail is implied, not only when the column is absent. hasStig still decides whether the AND clause appears at all, so a Null cell now yields "AND StigID=1".

The larger need is to find rows the apply step will refuse before they reach every computer. I could catch failures while applying for real, but by then earlier rows have already been numbered and spread, and the competition ends up half rebuilt. Instead I'll build the whole plan first with planRebuild. Stig rows go first, then Viza rows, each kept in table order with a 1-based row number, plus the start number and name for the report. The Viza rows also carry startNumber as a long, which is set only when the StartNr cell is valid and non-Null. takeRefusedRows then runs each change through a ChangeTrial, which works on an empty in-memory database of the current layout. For that I'm adding DbConnection::openScratch, which opens ":memory:" with read-write and create. Running the changes in order on one trial matters. A Viza row can depend on its trail already existing, and a conflict between two rows only shows up once the earlier row has been applied. Accepted changes stay in the plan in their original order. Refused ones become RefusedRow entries carrying the DbError description.

For the report, `what` joins the start number and name, each trimmed and cut to 50 characters, and leaves out empty parts so a Stig row shows no stray brackets. refusedRowsReport writes Swedish text. It uses the singular "1 rad i filen kan inte tas in" for one row and the plural form otherwise. It then lists the first `shown` rows, 10 by default, with reasons cut to 200 characters. If more rows remain, it adds "... och N till."

Beyond this file, the header needs the new structs and declarations and must include vector. ChangeTrial has to exist with tryChange returning a DbError. The rebuild caller, which I still need to look at, should plan, remove refused rows, show the report when there are any, and apply what remains. The skipped-column handling stays inside vizaTransaction, so planRebuild only passes `skipped` through.

Tests should cover these points. A Null StigID in Stig and in Viza gives trail 1 in the SELECT and the fields. A Viza table without a StigID column behaves as before. A plan with one bad Viza row loses exactly that row, keeps the rest in order, and reports the right table, 1-based row number and text. The report's singular and plural headers, the cut-off at `shown`, and the "och N till" count also need checking.